When a replay is stopped early, the message always says "Stopped by Ctrl+C", even when the cause was Ctrl+Break, the console window closing, logoff or shutdown on Windows, or SIGTERM or SIGHUP on POSIX. The message should name what actually stopped the run, so users and logs are not misled.

On Windows, on_console_event records only that an interrupt happened by setting g_interrupted and signalling g_event. It drops the DWORD event, so replay_command cannot tell why it was stopped and hard-codes "Ctrl+C". The POSIX side already keeps the signal number in g_signal. It can turn that into "SIGTERM" or "SIGHUP". On Windows I need to keep the event type as well. I store it in a separate atomic, written just before g_interrupted is set. I do not fold it into the existing flag, because interrupted() and the waitable event should keep working as they do now.

The default is CTRL_C_EVENT, and any value not listed maps to "Ctrl+C". That way the name is still sensible if the function is called before any event has arrived, as the header comment promises. The close, logoff and shutdown events get readable phrases, because they are completed by the sentence "Stopped by …". The header gains the declaration and <string>, and replay_command uses the new name. A test should check the message for a simulated Ctrl+Break or SIGTERM, and the "Ctrl+C" default when nothing has been received.